When a user presses the Help button in a message box, nothing useful happens. The box stays open, which is right, but the application's help file never opens. Pressing Help should open the application's configured help file with the desktop's normal handler while the box stays open, so users can read the help and still answer the prompt.

Today the message box dialog handles a Help button press by keeping itself open; the existing test only checks that the box is still open before OK is clicked and that DoModal returns IDOK. Help is effectively a no-op, because nothing consults the application's help file path (m_pszHelpFilePath on the app object). The Help handler probably needs to read that path and hand it to the desktop opener, likely xdg-open. It must not close the dialog or change the return code. Launching through the desktop opener seems better than building a custom viewer, since it respects the user's chosen browser for an HTML help file. A null or empty path should probably just do nothing rather than launch the opener with no argument.

The test should pin down the exact command: xdg-open run once with the help file's full path as its single argument. It should check that after the click, and also confirm the box remains open and still returns IDOK. I'll use a fake program registry so no real opener runs, and a temporary directory holding a small help file. The test must reset m_pszHelpFilePath to null at the end, since the app object is shared fixture state and the string it points to goes away when the test ends.